Building the spatial index over a large drawing is slow, and it holds loading up. Every pass over the items runs on a single thread: finding the items' extents, sorting them into grid cells, and working out each leaf's box. Big files leave every other core idle during this step. The index should be built on several threads when the caller asks for it, and it must come out identical to the one built on one thread. Cancellation and allocation failures must still reach the caller. Small drawings should not pay for threads they do not need.

Today build() walks all count items three times on the calling thread. The first walk calls position(i) to grow the centres box. The second does a counting sort on the first grid: it counts each cell, takes prefix sums, then scatters item numbers into order_. That scatter calls grid.key(position(i)) a second time per item. The third walk computes leafOf from order_ and then adds bounds(i) into a vector of double-precision boxes, one per leaf. Each of these walks is independent per item apart from the shared counters and boxes, so all of them can be split across threads.

I'll add a small helper, inSlices, that cuts [0, count) into contiguous slices and runs one per thread, with the calling thread taking slice 0. It gives up on threads below about 65536 items per slice, so small drawings stay on one thread. An exception from any slice is caught and rethrown after every thread joins. If creating a thread fails, the threads already started are joined before the error goes on. build() gets a threads parameter that defaults to 1. A value of 0 means hardware_concurrency, capped at 8. The header comment has to say that position and bounds must then be callable concurrently, and that position is now called twice per item, more in crowded cells.

The counting sort has to stay stable in item order, or the tree would differ between thread counts. Each slice therefore counts its own cells and keeps the keys in a per-item array. Then one serial pass over cells and slices, in slice order, turns each slice's counts into its starting places in each cell. Because slices are contiguous and ordered, each slice writing its items at its own places yields exactly the single-threaded order. Storing keys also removes the second position() call per item. I could have used atomics on shared counters instead, but that loses the ordering and fights over cache lines.

For the leaves, each slice gets its own array of leaf boxes, and these are merged afterwards. I keep them as NodeBox in float, already rounded outwards with down and up. That halves the memory being scattered into, which is what this pass waits on. Taking min and max of rounded values gives the same result as rounding the min and max, so the leaves match. Empty leaves start as the infinite "meets no view" box. extents_ is then built from the non-empty leaves, so it is now in float precision rather than double. The keys array is reused as leafOf so the memory is not allocated twice.

order_ becomes a LargeArray, which probably avoids zero-filling and keeps big allocations apart. That means clear() becomes assignment from an empty array, and memoryBytes reports size() rather than capacity(). The header needs the new include and the new member type. Per-slice count vectors cost cells times threads words of memory. With at most 2^20 cells and 8 threads that is acceptable, and it only happens for large counts.

A test should pin down that the index built on several threads returns the same ids, in the same order, as the one-threaded build for a query over the whole extents. It should also check that every item is found and that the extents agree. The reader test that reads a file in pieces is a natural place to compare the two drawings.